The debug page's market lines should write numbers with the decimal mark of the locale the application runs in. Today that mark is found by building a fresh locale from the environment on each call, apart from the numeric locale the running process uses, so the two can differ. The lines should follow the process's numeric locale, and names such as "Ore v.2" must stay as they are.

Right now `UserDecimalSeparator` builds `std::locale("")` each time it is called and reads the `numpunct` decimal point. It falls back to '.' when that constructor throws. This reads the environment again instead of using the locale the process actually runs under. The comment I want there says the application takes that locale from the user's environment at start, which probably means a `setlocale` call at startup that I still need to confirm. The C library's `std::localeconv()` reports exactly that process locale, so I read `decimal_point` from it. I take its first character, and if the pointer is null or the string is empty I keep '.'. The `<locale>` include becomes `<clocale>`. The try/catch can go, since `localeconv` does not throw.

The test currently sets `LC_ALL` with `setenv`, probes `std::locale("")`, and resets the variable afterwards. That works only because the code reads the environment, and it no longer will. The test needs to switch the process's numeric locale to one with a comma and restore it afterwards, even when the expectation fails. So I put this in a small scoped helper that reports whether a comma locale could be made. The test skips when none is available. It should pin down that the name "Ore v.2" keeps its dot while every number gets the comma, including the negative "-0,500000", and that the count "1" is unaffected.